Today the tool documents only Ctrl-C (exit 130) as an interruption. Being stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, is not described. Scripts need to know which codes appear and that the session still closes properly.

The ExitCode enum gives kExitInterrupted the value 130, with a comment tying it to 128 + SIGINT. The kExitCodesUsage table, which feeds -h, the man page and docs/command-line.md, lists 130 only as "interrupted (Ctrl-C)". The handling is probably being widened to SIGTERM and SIGHUP, and then the exit code is 128 plus whichever signal arrived: 143 for SIGTERM, 129 for SIGHUP. The table has to say so, and it has to say the session still ends as usual, so a user knows the link is not left half-closed.

I keep one enum constant and do not add one per signal. The value is computed from the signal number, so the comment only needs to state the general rule, and 130 stays the Ctrl-C case. The signal-handling code and docs/command-line.md still need a look to make sure they match. A test should send SIGTERM and SIGHUP, check for 143 and 129, and check that the normal session shutdown still happens.